Label files written from the editor no longer keep the stacking order of items at the same layer. The file should hold text and other items topmost first, but after opening a label in the editor and saving, the order comes out in no particular sequence. This happens because the editor scene runs without a position index, which was done to keep moving or deleting large selections fast. We want saved files to keep the stacking order again, including after moving or deleting a large selection, without bringing back the multi-second delays on those operations.

Right now FileEdit::initUi switches the edit scene to QGraphicsScene::NoIndex for good. That fixed the slowness: with the BSP index, Qt takes each moved or removed item out of the index one at a time, and the cost grows with the items already taken out (a step of 10,000 selected items took 1.7 s). But without an index, items() no longer lists items in stacking order, and label files are written in that order. So any save from the editor can reshuffle items that share a layer.

Keeping the BSP index permanently brings the slowness back, and sorting items by hand at save time would mean changing every writer and still relying on Qt's stacking internals. Instead I keep the index on normally and set it aside only while a large batch is being moved or removed. I will write a small scope guard in GraphicsScene. It switches to NoIndex on construction and back to BspTreeIndex on destruction, and Qt then rebuilds the index once. That rebuild puts items back in stacking order. The guard does nothing below 100 items, where per-item removal is cheap and a full rebuild would cost more. It also does nothing if the scene is not on BspTreeIndex, so a scene that was deliberately left without an index is not given one.

In deleteSelectedItems I wrap only the removal loop in its own block. That way the index is back before releaseSelectionReports runs, and whatever the delayed selection report triggers sees an indexed scene. In changeSelectedItems the guard covers the whole loop over the selection. The NoIndex line and its comment in FileEdit::initUi go away, since the scene now keeps its default index.

The test should build a label with more than the 100-item threshold, say 150 text items, save it, and read back the file's TextID order. It then reopens the file in the editor. In one case it selects all items and presses the right arrow. In the other it selects every second item and deletes them. After saving, the remaining IDs must appear in the same relative order as before.